Squares in a residual plane can today be drawn only on the blocks' picture, on a copy of nearby pixels, or against a slope. Squares along an edge that runs through them from their upper and left neighbours still pay for all their detail. We want a new format version, 6, in which such a square can instead carry its neighbours' edges across it in a chosen direction. Reading and writing the residual must handle this for version 6, must leave versions 3 to 5 unchanged, and must refuse to write directed squares into an older version.

The residual writer currently sends every square's mean first. With version 5 and a plane that tiles into regions, it then goes region by region, and each region is either merged or four squares written through `DetailCoder` with a slope flag and an optional `CopyFrom`. Without regions it checks that nothing is merged or copied, using `c.on`, and throws "merged and copied squares need version 5 and a plane of regions". The reader mirrors this in `readMeansFirst`, which builds `DetailCoder` with the `regions` flag and calls `residual.setCopy` only when `copy.on`.

The detail coder now gains a `directions` mode. In that mode a square that is not copied and is `directable` codes a directed bit and, when the bit is set, a direction symbol. The direction rides in `CopyFrom::direction`, and `drawnOn()` probably means copied or directed. This file has to feed the mode and the per-square `directable` flag through on both sides, or the two coders will drift apart. The flag has to come from the square's column and row, as `directable(squareColumn(rx, q), squareRow(ry, q))`, and it has to be computed the same way when writing and when reading. The header describes it as having neighbours above and left.

I am keeping the direction inside `CopyFrom` rather than adding a separate per-square array to `Residual`. The residual already stores copies per square through `copyAt` and `setCopy`, and the chooser now returns a single "drawn on" value that is either a copy or a direction. The decision to store a square then becomes `copy.drawnOn()` instead of `copy.on`. Without that, a directed square that is not copied would be decoded and then dropped. The `copyable` bounds check on read still applies only when `copy.on`, because a direction has no offset to check.

I am gating on version in two places. The writer computes `directions = version >= 6`. If that is false and any copy carries a nonzero direction, it throws a logic error saying directed squares need version 6, because an older stream has no way to express them. The non-region path needs its check widened as well. It moves from `c.on` to `c.drawnOn()`, so that a directed square in a plane without regions is caught, and the message becomes "merged, copied and directed squares need version 5 or 6 and a plane of regions". On the read side, `readResidual` passes `version >= 6` into `readMeansFirst`, and version 3 keeps taking the interleaved path.

There are a few edge cases. A square with no neighbour above or left is not directable, so no bit is spent on it, and the coder still sets its directed context to false. A copied square never codes a direction. Version 5 files have to decode exactly as before. They do, because with `directions_` false the coder reads no extra bits, and `directed_.set` only touches context state that is never consulted. Merged regions reset the directed context through `learnRegion`.

Tests should cover a version 6 round trip where directed squares sit at several directable positions, confirming each direction comes back on the same square and non-directable squares stay plain. They should also check that version 5 output does not change, that writing a directed square at version 5 throws, and that a plane without regions that contains directed squares throws the widened message.